Pointing a file-loading or file-dumping path at something that isn't an ordinary file can hang the application. If the path is a named pipe (FIFO), opening it blocks until a writer or reader appears, which may never happen. That is possible when reading whole files into byte chunks and when dumping preset source code or preset blobs. Such paths should simply fail as "could not open", so a bad path never freezes the program.

Today ReadWholeFile calls plain fopen(path, "rb") and then seeks to the end and uses ftell to size the buffer. DumpPresetSrcCode and DumpPresetBlob call fopen(path, "w"). On POSIX, fopen of a FIFO blocks inside open() until the other end is opened. So a stray pipe path stalls the calling thread before any of the existing error checks can run. The later fseek/ftell check would reject a pipe, but only after the open has already hung. The fix therefore has to happen at open time, not after.

I'll route all three opens through the shared helper from KIT/regularfile.h, KIT_FOpenRegularFile. It presumably opens without blocking and refuses anything that isn't a regular file, returning null, so each caller's existing `if (!f) return` path handles the refusal unchanged. I'm using the helper rather than a stat check before fopen because a separate stat leaves a window in which the path can change between the check and the open. Centralising the logic also lets the cursor loader's ReadFile use the same call. Any other raw fopen of a user-supplied path in the project probably needs the same treatment and still needs a look.

For the write modes, I should confirm that the helper still creates a missing file and truncates an existing one the way "w" did. Tests should check three cases. First, a FIFO path makes ReadWholeFile return false promptly. Second, a FIFO path makes both dump functions return without writing. Third, ordinary files still read and write byte-for-byte as before.